When the page's web process ends, for example by crashing or being killed, any native open, save or message dialog it asked for stays on screen. Its answer would go to a page that no longer exists, so the person is left with a modal window that does nothing useful and that blocks the window the page is being started again in. Dialogs the page asked for should go away with the page, answered as if dismissed without a choice. Dialogs the shell raises for its own reasons should be left alone.

Today the dialogs file shows file choosers and message boxes without nesting a main loop. Each one answers the page through its response signal. For a chooser, the ChooserCall is freed and the dialog destroyed in the response handler. For a message, the box comes from `ask`. Nothing keeps track of which dialogs are open. So when `forget_page` runs, because the page's process ended or a new page committed, it clears listeners and releases input, but the modal dialogs stay. Their replies then go nowhere.

I'll keep a list, `page_dialogs`, in ShellState, holding only the dialogs shown for the page. `show_chooser` registers its dialog, and `show_message` registers the box that `ask` returns, if it returns one. When a box isn't returned, probably because a queued test answer was used, there is nothing to register. Registering inside `ask` would be the obvious alternative, but `ask` also serves the shell's own questions, so registration has to happen where the page's call comes in. Each registered dialog gets a destroy handler that erases it from the list. That way the list stays correct whether the person answers, the shell dismisses it, or the window goes away.

To dismiss, I send `GTK_RESPONSE_DELETE_EVENT` to each dialog, so it goes through its normal response path. A chooser frees its call and replies that nothing was chosen. A message box replies in whatever way `ask` treats a closed box. Because each answer destroys its dialog, and destroying it removes it from the list, I loop over a copy rather than the live vector. `forget_page` calls this before releasing input. The reply may go to a page that is gone, but that path already has to cope with it, and the result is that no callback or allocation is left behind. The header declares the function, and the note on `forget_page` now says its native questions go with it.

A test should open a chooser and a message box from the page, end the page's process, and check three things: both dialogs are gone, the list is empty, and a question the shell raised itself is still showing. It should also check that answering a dialog normally takes it off the list.